When a script run from the command line with -e returns a list, a record or the clipboard's contents, the tool prints nothing. The result should be printed the way a person reads it: list items flattened and joined with commas, record fields shown as label:value, and an empty list as a blank line. A missing value should still print nothing, and the exit code should stay 0.

Today the script tool prints only results that carry text. Anything else is dropped, and the existing test pins this down: `{1, 2}` exits with 0 and leaves standard output empty. That is unhelpful. Someone trying out a one-liner wants to see `a, 2, 3, d` for a nested list, not silence. I want results coerced to display text: a list is flattened, so nested lists fall in line; items are joined with ", "; text appears without quotes; a record shows `name:x, age:3`. An empty list still prints its newline, but missing value prints nothing at all, not even a newline.

I'll replace the old test with a table of cases. Each case checks the exit code, with stderr in the failure message, and checks the exact stdout, trailing newline included. One case sets the clipboard and then reads it back. It relies on the test environment using the offscreen platform, where the clipboard is real, so that both the write and the read go through the script's clipboard handling.